The tap solid source and its tests have drifted from the project's formatting rules. Some include directives in the tap solid file are out of alphabetical order. A few statements run past the column limit, including the line-construction branch in the edge helper, the pipe construction in the flute code, and several expressions and the design-row instantiation in the tests. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

In the tap solid file, the includes are mostly sorted, but BOPAlgo_Alerts.hxx and BRepOffsetAPI_ThruSections.hxx sit after BRepPrimAPI_MakePrism.hxx. GeomAPI_Interpolate.hxx and the two TCol HArray headers also sit before GProp_GProps.hxx. They were probably appended where they were needed and never re-sorted. The formatter's include sorting moves each one back into alphabetical position. That position is case-sensitive, so Geom2d_Line comes before GeomAPI_Interpolate, and TColStd comes before TColgp. Reordering is harmless because these OpenCASCADE headers do not depend on being included in a particular order.

The overlong lines have two different shapes. In edgeOf, the single-line "if (line) return MakeEdge(...)" is too long, so the return statement goes on its own indented line. The braceless form stays as it is. In addFlutes, the BRepOffsetAPI_MakePipeShell constructor currently breaks inside the nested BRepBuilderAPI_MakeWire call. The formatter prefers to break right after the opening parenthesis and keep the whole wire expression on one continuation line. I will take exactly what the formatter emits rather than hand-pick breaks. If I hand-format a different layout, the next formatter run will just rewrite it again.

The test file needs the same treatment. The algorithm header moves into order among the standard headers. The curve.Value expression in farthestFromAxis, the undercut expectRadius call, and the BRepClass3d_SolidClassifier construction all wrap after the "=" or the opening parenthesis. INSTANTIATE_TEST_SUITE_P is reflowed to fit the same column limit. None of these touch the logic: the sampling over i from 0 to 64, the 1e-7 tolerance, the 0.05 and 0.1 offsets, and the design rows with their Cyrillic combo values all stay exactly the same. I need to check that the formatter does not alter string literals or the order of initializer lists. It should not, but the Cyrillic "2х-радиусная" strings are worth a glance.

No new test is needed, because nothing observable changes. The existing suite is the check: the parameterised designs and the relief and profile expectations should pass exactly as before. The real guard is that running the formatter on both files afterwards produces no changes. If the project has a format check in CI, that check enforces this from now on. Other sources may have the same drift and could get the same pass separately.